Every field of every decoded message goes through the key read and the wire-type check. Both are out-of-line calls today, and they carry their error-message building with them. That puts call overhead on the hottest path of the wire decoder. I want the common success case to be as cheap as possible. The error messages, and which inputs are rejected, must not change.

Today read_key reads a varint and then checks three things in order: the key fits in 32 bits, the wire type is at most 5, and the field number is nonzero. Each failure builds its own message. check_wire_type compares two values and formats an error on mismatch. Both are plain declarations in the header, so every field pays a function call, even though a check almost never fails. I plan to define both inline in the header. The success path folds the three key checks into one condition marked unlikely. On that branch it hands off to a cold out-of-line helper, key_failure, which redoes the same checks in the same order to pick the right message. wire_type_mismatch holds the string formatting for the wire-type error.

I keep the formatting out of the header because inlining the std::string work would bloat every caller. Since key_failure is only reached when some check failed, its last branch can assume the number is zero. It still writes number, as before. The type output is still not written on the key-0 failure path, as before, and callers probably ignore it after a failure anyway. Existing tests for the "invalid key value", "invalid wire type value", "invalid tag value: 0" and wire-type mismatch messages should pin all this down.